The checker cannot yet report three new kinds of note: a header it does not recognise, a numbered list, and a header that is expected but missing. Each new kind needs a display name and a default setting, so that reports and configuration can refer to it like the existing notes.

kNoteRules is a constexpr std::array of NoteRule rows indexed by NoteKind, and each row holds the kind, its display name and a boolean. EveryKindHasItsRow checks that every row sits at its own kind's index. A second static_assert ties kNoteKindCount to the last note kind, which is currently firstDefinition. I am adding unknownHeader, numberedList and missingHeader to the NoteKind enum, presumably right after firstDefinition, so the table needs three matching rows appended in the same order. Each row is named like the existing ones ("UnknownHeader" and so on) and gets false, matching the rows around it. The count assertion then has to name missingHeader as the last kind.

I could drop the last-kind assertion and derive the count from the enum, but the table deliberately keeps two independent checks, so I keep both. kNoteKindCount itself probably needs bumping by three wherever it is defined. A test should look up each new kind by name and confirm its default.